The main window falls short in several small ways. Screen readers announce the block and channel grids and the line tree with no name. The right-click menus of the three grids are handled by the window rather than by the grids, so nothing can check which menu a grid opens. The first status-bar panel can force the window wider than the user chose. The connection text in the status bar and the calibration log is built from hard-coded wording and its own copy of the baud table. I want these tidied so that accessibility, menus, resizing and texts behave consistently and can be tested.

Four separate problems in the window-building code share one cause: the window does by hand what the controls or shared tables should do. MakeGrid creates each TGridView with an object name but no accessible name, and TreeCard gets none either. An assistive tool therefore reads them as unnamed tables and trees. A grid's natural name is its first column caption, so MakeGrid can take it from the first entry of the columns list. That gives "Блок" for the card grid and "Канал" for the channel grids. The tree should carry MainTexts::RootNode, the same "Линейка ZELK" shown as its root. Every MakeGrid call passes at least one column, so dereferencing the first entry is fine. An empty list would be a caller bug.

The context menus today go through an event filter installed on notebook pages 0, 1 and 3. When eventFilter sees a ContextMenu event on a child of Notebook, it picks PopupMenu2 for page 0 and PopupMenu1 otherwise, and pops it up. This is indirect. It depends on page indices staying put, and the menu is not a property of the grid, so a test can only check it by synthesizing events. Giving each grid its menu directly is simpler: PopupMenu2 for CardGrid0 and PopupMenu1 for both channel grids. The old comment says the grids' own menus come first and that a right click elsewhere in a grid opens the pop-up. I still need to check that the grid's own handling keeps that order once it holds the menu. Once the filter branch goes, the remaining MouseButtonRelease handling for other watched objects stays as it is.

Status panel 0 is the awkward one. BuildStatusBar gives every panel a fixed width, and StatBarResize recomputes panel 0 with setFixedWidth from StatusPanel0Width. A fixed width is also a minimum width, so the status bar's minimum size includes whatever panel 0 was last set to, and the window cannot shrink below it. Instead, panel 0 gets an Ignored horizontal size policy, stretch 1 in the status bar, and a maximum width. It starts at kStatusPanelWidths[0], and StatBarResize updates it through setMaximumWidth, still clamped at 0 with std::max. The other panels keep their fixed widths and no stretch. The panel then takes what the others leave without ever pushing the window wider.

ConnectionText holds its own baud table and its Russian wording inline. The settings code already owns speed codes, so the table belongs there as a shared helper that clamps codes above 9 to code 9, just as the local `FBaudCode > 9 ? 9 : FBaudCode` did. The two format strings move into MainTexts, beside the other user-visible texts, so the status bar and the calibration log describe the link the same way. The format and clamp are unchanged, so the output should match today's exactly.

The includes need tidying too. The file now uses mainsettings.h for the baud helper, and QCoreApplication and QHeaderView appear to be unused. I'll confirm that when I build.

Tests should pin down several things. The card grid's popup must be PopupMenu2 and both channel grids' PopupMenu1. The accessible names of the grids and the tree must be right. The connection text should read "COM3, 1200, адрес 5" for an RTU link with port 3, baud code 3 and address 5, and "TCP/IP, 10.0.0.5" for a link type of 200 or above. The helper should map codes 0, 3, 6, 7 and 9 to their rates, and codes 10 and 255 to 38400. The existing test that panel 0 takes what the others leave should keep passing. It should also check that the window can shrink.